The document lists can show transactions and contractors, but the posted exchange differences for a month cannot be listed. That covers settlement differences by settlement date, outflow differences by outflow date, and the company's account lots. The workspace needs these, with a month heading such as "Miesiąc rozliczeniowy: Luty 2024" and detail panels that show the amount, rate, difference and date for the selected row. Deleting a document must remove its settlements together with it, or leave both in place if the deletion fails. Loans entered through the transaction list must store only the fields a loan has. A later correction must not change the loan's currency.

Today `ListyDokumentow` holds `qRR`, `qSP` and `qKonto` next to `qTrans`, each with its own transaction. There is probably no way to open them for a company and a month, so the workspace cannot fill its difference tabs. `Zamknij` is planned to end every list transaction before a posting run, and `Kontrahenci` returns the trimmed contractor names the test already builds by hand. For the month openers, I want one place that turns year and month into a first and last day and a title. `OtworzRR` and `OtworzSP` then both use `ObszarRoboczy::Zakres`. Computing the bounds separately in each opener is what the code suggests, but it invites off-by-one drift between the two lists and the heading.

The boundaries are what a test must pin down. I insert four RR rows whose `DATA_TRANS_B` falls on the last day of January, the first and last of February, and the first of March, all in 2024. Only the two February rows may come back, in date order, so both ends count and the leap day is inside. The title is checked for February 2024 and also March 2020, so that month names are not tied to one year. `OtworzSP` on an empty month must leave `qSP` active and empty.

The detail panels are where formatting slips in. On an empty dataset the description should carry only the plain heading "Kwota", with empty amount and difference. After I turn one row into an unfavourable difference (`NETTO_MINUS` set, `NETTO_PLUS` null), the heading gains the currency code. The amount uses a non-breaking space as the thousands separator, and the rate keeps four decimals. The minus sign goes on the difference cell only, not on the amount. The date is day-month-year, and a missing rate date gives an empty string rather than a placeholder.

Deleting a document must be all or nothing. Deleting the `ROZLICZ` rows in their own step and then the `TRANS` row could strand a document without its settlements when the second statement fails. So `UsunDokument` should do both in one transaction and let `db::Error` out. The test adds three settlements, then installs a BEFORE DELETE trigger on `TRANS` that raises an exception. It expects the throw and all three settlements still present. After dropping the trigger, the same call must leave both tables empty.

For loans through the list, the row built by `Kredyt::Wiersz` and appended to `qTrans` must write the contractor, the blank-padded document number, the amount, the rate, and `PRZEL`. `NETTO_PLN` should be amount times rate. Every field a loan does not use must be NULL rather than zero or an empty date. The new `sqlCurrLubNull` and `sqlDateLubNull` helpers serve exactly that. The correction goes through `modifyRecord` with `Kredyt::Zmiany`. It must recompute `NETTO_PLN` from the new amount and rate, while the currency stays CHF even though the fields now say EUR. That expectation is worth stating explicitly in the test, because a naive update would copy every field.

The test also depends on other pieces. `OtworzKonto` and the `ZrodloKursow` rate interface are part of the same work, but these tests do not exercise them, so they need their own coverage later. The queries behind `qRR` and `qSP` have to take the `Firma_Id`, `Data_Pocz` and `Data_Konc` parameters by those names, and that still needs a look in the dataset definitions.